When the player's engine library cannot be opened, every song fails with "演奏エンジンがこの曲を受け付けませんでした", which blames the song. In that case users should be told the engine library itself failed to load and that reinstalling Tonelark is the fix, since no song will ever play.

In SongLoader::load, any non-BRSERROR_NOERROR result from registering the song goes through the same branch. That branch sets the comments to kEngineErrorHeading plus one line saying the engine refused this song, with engineErrorName(registered) in parentheses, and returns EngineError on the Info page. For BRSERROR_API_NULL that line misleads. The library is opened at run time, so this code probably means the library or its entry points are missing. That is an install problem: any song fails the same way, and trying other files won't help. I'll keep the single branch and only choose the second comment line by error code. BRSERROR_API_NULL gets a line saying the library could not be loaded and asking for a reinstall, still with the error name. Outcome, heading and failure page stay the same.

The test should drive addListResult to BRSERROR_API_NULL. It should check that EngineError is returned, that there are still two comment lines, and that the second starts with the library message. The existing BADSMF expectation stays as it is.